The CYGM binning decoder assumes each complementary sample is a full sum clipped at 255, but the samples are halved sums: C = (G + B) / 2, Y = (R + G) / 2, M = (R + B) / 2, plus green itself. Decoded colours come out wrong, and bright scenes cannot be recovered. The decoder should reconstruct BGR correctly across the full 0–255 range.

Today `binCygmRows` computes B as `(cyan + magenta - yellow + 1) >> 1`, R the same way with the signs swapped, and G as `(2 * green + yellow + cyan - magenta + 2) >> 2`. Those halvings are only right when the samples are unscaled sums. With halved sums, Y + M − C is already R and C + M − Y is already B, so the shifts halve the result a second time. Y + C − M is a second estimate of G, and I average it with the green sample using `(G + Y + C - M + 1) >> 1`. I could double the samples and keep the old formulas, but that gives the same values with more work, so I write the direct form. I keep `clampToByte` because rounding, and probably noise, can push a value just outside 0–255.

The header comment for `FWT_IRaw8CYGMToBGR_Bin` needs to describe the new samples and formulas. The test helpers need updating as well. `cygmMosaic` should build halved sums rounded half up, with no cap at 255. `cellScene` no longer has to keep each channel below 128. The float reference `referenceCygmBinning` needs the new formulas. Because the halved sums are rounded, an exact round trip is no longer guaranteed. The cell round-trip test should therefore check that every pixel comes back within one level, for all four pattern codes.